The test sources trigger static-analysis and sign-conversion warnings. One case is a vector iterator being advanced by an unsigned size_t length. Another is the phaser reference model's deliberate +0.5 truncation, which the linter flags as incorrect rounding. We want the tests to build and lint cleanly without changing what they check.

In the PlugParams short-stream test, I build `cut` from `full.begin ()` to `full.begin () + length`, where `length` is a size_t taken from a fixed list of byte counts. Iterator arithmetic takes a signed difference type, so this is an implicit unsigned-to-signed conversion, and the warning flags it. The values are small, so nothing actually goes wrong. I'll cast `length` explicitly to std::ptrdiff_t and include <cstddef> for it. That keeps the loop over size_t values as it is. I prefer this to changing the element type of the list, because the `<< length` messages and the byte counts stay exactly as they are.

In the phaser reference header, the `int32_t (x + 0.5)` rescale copies the processor's truncation on purpose. Switching to a real rounding function would make the reference disagree with the processor. So I'll wrap that block in NOLINTBEGIN/NOLINTEND with a comment explaining why. Its loop indices that offset pointers become std::ptrdiff_t. All of this leaves behaviour unchanged, so the existing tests should still pass as they are.